The RenderLock test that checks the lock nests on one thread has no timeout. If a change breaks nesting, the test deadlocks and hangs the whole test run instead of failing. It should fail within a bounded wait and say that the nested lock did not get through.

Today NestsOnTheSameThread builds an outer RenderLock and then an inner one on the test thread, and then calls SUCCEED. That only proves anything while the lock is reentrant. If it stops nesting, the inner constructor blocks forever on the thread gtest runs on. The suite never reports anything, and CI just times out with no hint of which test is stuck.

I want the two locks taken on a thread of their own. That thread sets a promise once both locks are held, and the test waits on the future for up to ten seconds. If the wait times out, EXPECT_EQ fails with the message "the nested lock did not get through". I detach the thread rather than join it, because a deadlocked thread could never be joined. For the same reason the promise lives in a shared_ptr, so a thread that finishes late never touches a promise that has already gone out of scope. This needs the <future> and <memory> includes.